In the printf-style output path of CFormattedIo, the local string that gets built up and passed to snprintf is called `spec`. The helper that formats one value uses the same name for its parameter. "Spec" is easy to mistake for the parsed directive itself, which is the thing that holds the flags, width, precision and conversion. That makes Print harder to follow when reading or reviewing it. The wanted result is a clearer name for the assembled printf pattern, used the same way in both places. Output must stay byte-for-byte the same.

Today Print walks a vector of Directive values. For everything except the character case, it builds a printf format string one piece at a time. It starts with "%", then adds "-", "+", " ", "0" and "#" according to `left` and the directive's flags, then the width if `width >= 0`, then "." plus the precision if `precision >= 0`. Float conversions get `d.conversion` appended and go to FormatValue with a double. Integer conversions get "ll" and the conversion appended, and the value is widened to long long or unsigned long long. FormatValue sizes the buffer with a first snprintf call, writes the text with a second, and trims the trailing NUL.

The trouble is only the name. The same function already works with `d`, a directive, which is itself the parsed format specification. Calling the built printf string `spec` as well blurs the line between the parsed input and the string handed to the C library. I want the name to say what the string is: a printf pattern built from the directive.

I'll rename the local in Print and the parameter in FormatValue to `pattern`, so both sides of the call use the same word. I am leaving alone the order in which flags are appended, the "ll" length modifier, the float branch that runs UseDecimalPoint, and the `size <= 0` early return. A wider cleanup, such as moving the pattern building into its own function, would touch more and mix refactoring with renaming. This stays a pure rename. Other files that mention the old name in comments or docs probably deserve a look, but nothing else in this file should depend on the identifier.

Because behaviour must not change, tests should pin down the current output rather than anything new. That means cases combining the flags with width and precision, `+` and space on signed integers, `#` on hex and octal, zero padding, and a float conversion whose decimal point goes through UseDecimalPoint. It should also cover signed and unsigned values at each `d.length`. Existing Print tests should pass unchanged.